The song card in the chat view shows a generated song's title, genre, saved state and lyric preview. It offers none of the song's actions, so a user who wants to act on the song has to leave the chat. The card should carry the song's action bar. That bar should keep pointing at the newest song the chat has produced.

Today ChatSongCard is built with only a parent widget. setSong fills in labels, the lyrics preview and the accessible name, so the card has no way to reach the backend that SongActionsView probably needs. I pass the BackendViewModel into the card's constructor and change ChatView to hand its backend through. In setSong, the first call creates a SongActionsView in an actions slot. Later calls only call setSong on it. Rebuilding the bar each time would throw away widget state and could leave stale bars stacked in the slot. Creating it lazily also avoids building the bar before any song exists. The card probably also needs an actions() accessor, the m_backend, m_actions and m_actionsSlot members, and a header update. Those still need a look.

The test should check that the card exposes the bar and that the bar is visible within the view for song s1. It should then push a second song through setLastChatSong and confirm two things: there is exactly one SongActionsView child, and it now reports id s2.